With a crane runway of two girders, the rail weld check only considers the lateral forces of one rail set. The ultimate and test-load groups act with either rail's lateral mass and guide forces, so the weld check can miss the governing case. It should check both rails' sets and keep the larger result.

In CalcRailWeld, the loop runs over each adjacent wheel pair, and each wheel of the pair is checked against its neighbour. Hx and Hy are taken from crane.GetWheelLoad(wheel, g, 0/1), scaled by factor. That used to be enough because the generator input picked the larger of the maximum and associated lateral forces when m_bSecondBeam was set. The crane now keeps the two rails apart. GetWheelLoad holds the maximum rail's set, or the other rail's where the maximum one has no lateral force. When HasOtherRailSet(g) is true, GetOtherRailWheelLoad holds the other rail's values. The load generation already appends separate "-Z" and "-Z-H" load cases for that set, so the weld check here reads only half of the alternatives.

I'll wrap the pair loop in an outer loop over otherRail false and true. The true pass is skipped unless HasOtherRailSet(g), and in it Hx and Hy come from GetOtherRailWheelLoad. The vertical input from FillVaduLocalInput stays the same, since only the lateral forces differ between the rails. Whether the results table keeps the larger value per wheel still needs a look. A test should use a two-girder crane whose associated guide force exceeds the maximum one and confirm that the weld utilisation follows the larger one.